The canvas window builds its own material object from the host's material. This copies work the host app context already does when it makes materials. The canvas should get its material objects from the same place the context uses, so the two cannot drift apart.

CHostAppContext already has a static MakeMaterial that turns an SHostMaterial into an IMGLMaterial and hands one reference to the caller, or returns null when memory runs out. It is private, though. So the canvas window keeps its own MaterialObject helper in an anonymous namespace. That helper allocates a CMGLMaterial with nothrow and sets the style, solid colour, settings and texture. If the context's way of building materials changes, the canvas preview will quietly stop matching it.

I'll move MakeMaterial into the public section of the class and add a comment stating the ownership: one reference for the caller, null on no memory. The canvas's SideSurface can then Attach the returned pointer to its CComPtr and drop its local helper and the MGLModel include. Attach matters here. Assigning the raw pointer would add a reference and leak one. The null case still needs a look: I should check how SideSurface already handles a null pMaterial from the old helper. A test should check that a side surface rendered from a painted material looks the same as before the switch.